Two agents, "VododAzaz" and "Measure", exist, but the agent registry only knows about the target report. The host cannot create them by prog id, so they are unreachable. They should be creatable and registered with the object factory just like the target report, with prog ids matched case-insensitively.

Right now CreateAgent compares the prog id against host::progid::kTargetReport with platform::EqualsIgnoreCase and otherwise returns nullptr. RegisterAgents registers exactly one factory entry, a lambda for that same prog id. To expose the other two agents I add EqualsIgnoreCase checks for kVododAzaz and kMeasure in CreateAgent. Those branches return VododAzaz::Create() and Measure::Create(). Those two classes apparently build themselves through a static Create rather than make_shared, probably because they need shared_from_this set up. I include their headers as well.

I could write two more copy-pasted Register calls, but a single loop over the three prog ids is cleaner. Each lambda captures the prog id pointer by value and routes back through CreateAgent, so creation logic lives in one place. The captured pointers refer to constants, so capturing them by value is fine. A test should check that each id, including a differently-cased one, yields a non-null agent of the right type. It should also check that an unknown id still yields nullptr and that the factory holds all three registrations.